When a caller hands the line writer a large piece of text at once, such as a whole run of converted lines, it is copied into the write buffer whenever it fits. That extra copy wastes time on big conversions. Large pieces should go straight to the file, while small pieces are still gathered.

Today TLineWriter::Write copies text into buffer_ whenever it fits in the space left, capacity_ - used_. It writes text directly only after Flush(), and only when the text is at least capacity_. With the default buffer, a caller that passes a long block of already-mapped lines at once usually gets a memcpy into the buffer, then a write of that buffer a moment later. For big blocks the copy gains nothing, because one write call is going out anyway.

I'll call a piece large when it is at least a quarter of capacity_ and also at least 4096 bytes. The absolute floor keeps tiny configured buffers, such as the 2- or 7-byte ones the conversion tests use, from treating ordinary short lines as large and doing a write per line. A large piece flushes whatever is pending first, which keeps byte order intact, and then goes through WriteAll, with RaiseWriteError on failure as now. Small pieces keep the current path. Output bytes must not change, so a test should compare whole converted files across several read and write buffer sizes, including 100000-byte buffers where the large path is not taken.